The user interface header declares a loose set of process-wide globals: the module instance, the dialog-font flag and font, two cursors, the Shell32 module with its three folder-browser function pointers, and the meter timer id. Whether the meter has been shown lives apart, with the extraction code. The Unzip command, the meter tick and the password dialog also reach into global extraction state instead of being told which run they serve. I want the interface's long-lived handles kept together in one place. The dialogs should work on an explicitly given extraction run, so that per-run state is no longer shared through globals.

Today the header exports `Instance`, `UseDialogFont`, `DialogFont`, `WaitCursor`, `ArrowCursor`, `Shell32`, `ShellBrowseForFolder`, `ShellGetMalloc`, `ShellGetPathFromIdList` and `MeterTimer` as separate externs. Its comment points to `MeterShown` in the extraction header. The main dialog code fills the global `UnzipToFolder` buffer directly. It reads `OverwriteWithoutPrompt`, resets `Context` counters before calling `ExtractAll()`, and reports `Context.FilesDone`. `RunUnzipCommand`, `MeterTimerTick` and `RunPasswordDialog` take only window handles (and, for the tick, the timer id), so whatever they touch about the current run has to be global.

I am gathering the interface's process-lifetime handles into one `UiHandles` struct with a single `Ui` instance. `meterShown` moves in with `meterTimer`, since both describe the meter in the dialog and the extraction engine has no need to own that flag. The per-run data goes into an `ExtractRun` that the dialog functions receive as a parameter. `RunUnzipCommand` and `RunPasswordDialog` take a mutable run, and `MeterTimerTick` takes a const one because it only reads progress. The password dialog stores the confirmed password on the run. I keep the Shell32 function typedefs outside the struct. `InitMainDialog` still tests each of them for null, together with `Process.win4OrLater`, before it keeps the Browse button.

I could have stopped at renaming the globals or moving them into a namespace. That would still leave the dialogs unable to say which run they act on. Passing the run explicitly is what lets the counter resets leave `Extract`. The dialog procedure's signature is fixed by Windows, though, so the main dialog keeps a static `dialogRun` pointer set when it initialises. I have to make sure that pointer is set before any posted `IDOK` arrives. With auto-unzip, `InitMainDialog` posts that message itself, so the assignment has to come first.

Several things need care. `AcceptFolder` now reads the field into a local buffer of `kFolderChars + 1`. It hands the text to the run with `SetUnzipFolder` even when it reports a problem, which is harmless because the caller stops on false. The browser writes up to `MAX_PATH` into its own local buffer and only updates the field. The run picks the folder up at Unzip time, so a browse followed by cancel leaves the run untouched. `Extract` no longer zeroes `BytesDone`, `LastMark` and `FilesDone`, so `ExtractAll(run)` or the code that sets up the run probably has to start those counts at zero. I still need to check that. The folder completion for an empty field or "." moves to `CompleteUnzipFolder`, which works on the run. Every other file that uses the old externs must switch to `Ui.` and `Process.` fields, including start-up, the meter window procedure and shutdown, which frees `shell32`.

Tests should check that a small, non-spanned archive arms the timer. A timer that fails to arm should show the meter at once, and after a run `meterTimer` should be back to 0. The completion report should use the run's `filesDone`, and an unattended run should set `kExitDone`. Both an empty folder and "." should complete correctly. The password dialog should return false on cancel and otherwise leave the password on the run it was given.